The SOAP client's public API uses several naming styles at once. Delphi-style and English names such as SetURL, TypeInfoIBalanca and InvRegistry sit beside Portuguese PascalCase names such as RegistraIBalanca, EscreveRequisicao and ConexoesAbertas. Callers, tests and the benchmark program all have to remember which style each call uses.

The project's own functions and methods should follow one lowerCamelCase Portuguese convention: registraIBalanca, defineUrl, infoDeTipoIBalanca, escreveRequisicao, leResposta, conexoesAbertas, defineLimites. Names that mirror the COM-style interface and the remote operations stay as they are. Behaviour must not change.

The benchmark program is spread across several call sites. It registers the scale interface with NS_IBalanca::RegistraIBalanca, points a THTTPRIO at a URL with SetURL, and reads the operation table through TypeInfoIBalanca. It builds and parses messages with service::EscreveRequisicao and service::LeResposta, and reports connection reuse through ConexoesAbertas. Its own libcurl baseline class, CurlPuro, exposes a Chama method. The names mix English, Delphi casing and Portuguese PascalCase, and that mix is the whole problem. Nothing misbehaves, but the library's vocabulary has no single rule.

The rule I am applying is lowerCamelCase in Portuguese for everything the project defines itself. That means registraIBalanca, infoDeTipoIBalanca, defineUrl, conexoesAbertas, defineLimites, escreveRequisicao and leResposta. The registry accessor becomes registroDeInvocaveis, with registraInterface and registraAcaoSoapPadrao. The table helpers become contaReferencia, devolveReferencia, chama, liga, solta and referenciasVivas, and the exception's accessor becomes status. In THTTPRIO, the internal helpers esquemaHttp and urlSemSenha, and the transport's defineEndereco, follow the same rule.

Some names keep their shape on purpose. QueryInterface, AddRef and Release mirror the COM-style contract, so they stay. IBalanca's methods LeConfiguracao, AlteraConfiguracao and Gravex carry the remote operation names. Type names like THTTPRIO and ESOAPHTTPException stay too. Renaming any of these would blur the line between "what the service looks like" and "what our library does".

I am doing a clean rename rather than keeping the old spellings as forwarding aliases. As far as I know, every caller lives inside the project. Two spellings of each call would defeat the point of a single convention.

In the benchmark itself, I rename CurlPuro::Chama to chama. The name then reads the same as the table's chama it is measured against. I leave the file's free helpers alone: Micros, Mediana, MemoriaKiB and MemoriaNoLimite. I also leave the test server's methods alone: DefineConfiguracao, Url, ConexoesAceitas and RespostaInteiro. Whether those follow the convention is a separate decision for the test support code, and I would rather not widen this change on a guess.

Everything else that calls the renamed functions has to move with them. That covers the IBalanca header's usage comment, which shows the start-up registration and the URL setter, plus the IBalanca implementation file and the THTTPRIO implementation. The exchange tests need updating where they call defineUrl, defineLimites, conexoesAbertas and status. I also need to search the project for any remaining callers of the old spellings, since a missed one only shows up as a compile error.

Because this is purely a rename, the existing tests are the check, and their expectations should not change. One server connection serves several calls, and a new URL, even the same one, opens a new connection. A 404 still produces the "Not Found (404)" message with status 404, and a silent server still gives status 0 while the proxy stays usable afterwards. The benchmark still has to build and run: its memory check, its interleaved timing against bare libcurl, and its count of connections across 1,000 sequential calls. Those exercise the renamed entry points end to end.